The command-line tool only understands JPEG and HEIF photos. AVIF and WebP pictures, which browsers and messengers save all the time, are skipped when resizing, and there is no way to convert them to JPG, PNG or BMP. I want resize to pick up WebP files as it already picks up HEIF ones. I want convert to offer AVIF and WebP to JPG, PNG and BMP, so these pictures are handled like the other formats. A HEIC conversion must still take only HEIC/HEIF files, never AVIF ones.

Today the CLI has two source checks. For the Resize command, IsSourcePicture accepts ".jpg"/".jpeg" or anything platform::IsHeifFileName recognizes. For Convert, it takes the first three characters of the mode name ("jpg", "hei", "png", "bmp") and checks the file against that format. The ConvertModes table lists only BMP, PNG, JPG and HEIC sources. The HEIF header now says IsHeifFileName also matches ".avif", since AVIF is read through libheif. Resize therefore gets AVIF for free and only needs platform::IsWebpFileName added. The convert side would go wrong, though: heic2* still maps to "hei" and IsHeifFileName, so it would start picking up .avif files.

So I add six rows to the table: avif2jpg, avif2png and avif2bmp, then webp2jpg, webp2png and webp2bmp. I copy the output index and extension from the matching heic rows. I also stop cutting the mode name after three characters. The four-letter sources "heic", "avif" and "webp" need the whole prefix, so I take everything before the '2'. This also stays correct for the three-letter ones. For "heic" I list ".heic", ".heif" and ".hif" explicitly instead of calling IsHeifFileName, so AVIF files stay out. "avif" gets ".avif" alone, and "webp" uses IsWebpFileName. The png/bmp fallback is unchanged.

I still need to check that HasExtension ignores letter case as IsHeifFileName does. Otherwise "IMG.HEIC" would drop out of heic modes. I also need to check that the convert code downstream really decodes AVIF and WebP by their content. Tests should cover these cases. heic2jpg accepts .heic/.heif/.hif and rejects .avif. avif2png accepts only .avif. webp2bmp accepts .webp. Resize accepts .webp and .avif alongside .jpg and .heic. The jpg, png and bmp modes behave as before.